The scanning benchmark's sheet fixture lets the sheet's example identifier vary from run to run. Reading the 2D code costs a different amount of work depending on what it encodes, so timings are not comparable. Every run should read the same identifier.

TScene builds a project named "Exam", builds an answer sheet from it with TAnswerSheet::Build, and renders the page at 300 dpi into the image that is saved as JPEG and PNG. Whatever identifier the page's example 2D code carries comes from the build step. It is probably generated, for example from a time or a random value, so the rendered code's contents shift between runs. Decoding that code is part of what the driver measures, and its cost depends on the payload, so the numbers drift for reasons unrelated to the code under test.

I plan to pin the identifier on sheet.Page->ExampleIdentifier() before rendering, using a fixed string of the same form, "0A1B2C3D4E5F|00000192F3A4B5C6". This needs Visual2DCODE.h and Page.h. I prefer this to reworking Build, because production sheets should keep their own identifiers. I still need to check that Setidentifier is callable through the const sheet, since the Page pointer is probably non-const. A test should confirm the rendered code decodes to exactly that string on every run.